The corpus test that checks the manifest only asserts that it has exactly 19 rows. A PDF dropped into the corpus's pdf directory without a manifest row is never rewritten by the parameterised rewrite suite, and nothing reports it. A row naming a missing file is also only caught indirectly. Renaming a file slips through entirely as long as the count still matches. I want the check to fail whenever the manifest and the directory disagree about which files exist. The point is that "every corpus PDF is rewritten" stays true as the corpus grows. The file should also shed the grayscale-conversion test it currently carries at its end.

Right now `ManifestListsEveryCorpusPdf` is a single line: `readManifest().size()` must equal 19. That number is a snapshot of the corpus on the day it was written. It says nothing about which files are listed. Two mistakes that cancel out in the count pass silently: a new PDF without a row, and a stale row for a deleted file. The constant also has to be bumped by hand every time a file is added, which is exactly the step people forget. The test's name promises more than it checks.

The fix is to compare names, not counts. I walk `test::corpusDir() / "pdf"` with `std::filesystem::directory_iterator` and collect each entry's filename into a `std::set<std::string>`. I collect `row.file` from every `ManifestRow` into a second set and expect the two sets to be equal. With `EXPECT_EQ` on sets, gtest prints both sides on failure, so the missing or extra name is visible at once. I attach the message "every corpus PDF is rewritten by the test above" so the reason for the rule is clear to whoever trips it.

I considered keeping the count and adding a per-row existence check. That would still miss unlisted files, and only the directory listing catches those. Sets also make ordering irrelevant, so the manifest's row order stays free.

There are a few edge cases. If the corpus path were wrong and the directory came back empty while the manifest also read as empty, the equality would hold vacuously. That is why I add `EXPECT_FALSE(files.empty())`. If the directory does not exist at all, `directory_iterator` throws, and gtest reports that as a failure, which is acceptable. The iterator returns every entry, not only PDFs. Any non-PDF file or subdirectory placed under pdf/ would now fail the test. I am fine with that, since the directory is meant to hold only corpus PDFs, but I should check that nothing else lives there today. Duplicate manifest rows would collapse in the set and go unnoticed here. That probably matters little, since the rewrite suite would just run one file twice.

The includes change to match. `<filesystem>` and `<set>` come in, and `<map>` goes out, since this file probably no longer uses it. I still need to confirm that by compiling, in case some helper relies on it.

Separately, the `CorpusGray` test, `IndirectIccColourSpaceBecomesDeviceGray`, sits in its own reopened namespace block at the end of this file. It goes, and the file then ends after the search tests. That test is the only thing here exercising `writeEditedPdf` with `ColorMode::Grayscale` on an indirect ICC colour space and checking it through pdfimages and pdftoppm. Before dropping it, I need to make sure that behaviour is still covered somewhere else in the suite, rather than assume so. Otherwise the `/ColorSpace /DeviceGray` rewrite loses its guard. Once it is gone, this file's remaining includes should be reviewed for headers only that test needed.